After I press Apply on the tenant list, the screen comes back without the tenant I just stored still selected. I also get no warning when the Entry Code I give a tenant is one another tenant already holds, even though the Tarvix cannot tell such tenants apart. The code should still be stored. After the list reloads, the applied tenant should stay selected, and one message should name the other holders, for example: "Entry Code 1234 is also the code of Tenant1 (location 1), Tenant3 (location 3). The Tarvix cannot tell these tenants apart."

Apply writes the edited tenant and then re-makes the screen, and the fresh screen probably rebuilds its list without remembering which line was applied. Nothing compares the stored Entry Code against the other tenants, so a shared code goes in silently. I want two things. First, the reloaded screen restores the selection to the applied line, so the edit boxes show that tenant again. Second, once the list is up, the screen says which other tenants share the code.

A shared code is not invalid, and the user may mean it, so I won't make it a refusal inside the Apply checks. It is stored, then named. I'll keep the finding and the wording as pure rules over the list lines: one function returns which lines share a code, and another builds the warning for the applied line, or nothing. That keeps the core tests simple, and the import summary can report shared codes the same way. The edge cases matter here. A removed tenant's dashed-out code, an empty code and the hint line must never count as sharing. The applied tenant itself must be left out of the names. Each named tenant is given with its location.

The screen test starts with three tenants that all hold 1234. It renames the second tenant to "Lee" and applies. It checks that exactly one message appears once the screen has reloaded, with the exact text naming Tenant1 and Tenant3. It also checks that row 1 is current, that txtID reads 2, and that the stored row holds "Lee" with code 1234. A second apply with 9999 must show no message at all and must keep row 1 selected with 9999 in the code box.